Typing, moving the caret and painting in an edit control with a long text get slower as the text grows. Every keystroke or selection query re-decodes or copies the whole string. Editing at the caret should cost about the same in a long text as in a short one, so large texts stay responsive.

Today the control's text lives in a private FText, and the only way to change it is SetTextValue, which takes a whole new string. The edit control works in characters, so each operation calls Text() and then runs Utf8Length or Utf8Substr, or decodes to a u32string. ReplaceSelection decodes the entire text, splices it and re-encodes it. Each edit is therefore linear in the text length. I can't fix that in the edit alone, because it has no in-place access to the stored text and no cheap way to know when it changed.

So in TControl I'll expose the held text by const reference. I'll add a counter bumped on every change and a byte-range replace that calls FText.replace, then TextChanged and Repaint. The counter lets a derived class cache a length or a byte offset and notice when that cache is stale. That avoids hooking TextChanged, which subclasses override. A replace that removes nothing and inserts nothing returns early. SetTextValue must also bump the counter, or a whole-text set would leave caches stale. The edit's caching of the length and the last character-to-byte position needs matching work in its own files. Tests should check that the counter changes after both a set and a replace. They should also check that after a replace, character offsets and SelText stay correct, including for multibyte and stray bytes.